If I'm renaming a collection (or editing another name or value in a pane) and close the window by its frame, what I typed is dropped: the wardrobe is saved with the old name. The edit should be kept and saved, as it is when focus moves away.

Today confirmAndCloseWardrobe asks its question, if any, and then calls saveWardrobe. An in-place edit in a pane ends only when Enter is pressed or focus leaves the editor, and focus leaving keeps the text. Closing the window by its frame moves no focus, so the edit is still open when the wardrobe is written. What was typed never reaches the model and is lost once the panes are emptied. I could give every pane a commit call for the lifecycle to invoke, but focus loss already ends an edit the right way in every pane. So just before saving I clear the focus of the focused widget, but only when that widget belongs to the frame's own window. Focus sitting in some other window then stays where it is. The header comment of confirmAndCloseWardrobe needs to say it now ends an open edit.

While in this area I move the input filter's check for "this key came from an editor inside the view" into a small named helper. I also drop the now-redundant remark from its header comment. In the item list pane test, the assertion that Enter ending a rename does not open the viewer should carry that reason in its failure message, not in a separate comment. A new lifecycle test pins the fix down. It opens a wardrobe with one collection and double-clicks its row to start renaming. It then selects all, types "Boots", closes the frame, and checks that the file saved on disk names the collection "Boots".